When a repository update applies deltas, the old pieces read as delta sources stay in the delta cache after the apply has started writing over them. That memory is not freed, and the stale bytes can be served as if they were current. Once the apply begins overwriting the old pieces, they should leave the cache. The sync test should show that this happens.

Today the repository sync test for updating with deltas checks a few things: no delta failures, how many pieces fell back to full downloads, and that the pending folder ends up empty. It never looks at what the delta machinery still holds afterwards. Elsewhere, source reads beyond the in-flight bound are meant to start only once earlier reads let go of their old pieces, the way a decode does, and not merely when those reads finish. Checks can now also hash pieces in place through a digest read, without ever giving the request a buffer. If the repository never releases the cached old pieces when it starts writing, memory stays held and later readers could see bytes that no longer match the disk.

To pin this down I'll call Repository_Dump after the update and read the "delta" dictionary. Two values matter. Its "readBytes" must be above zero, which proves deltas really read old pieces. Its "cache" dictionary must report "used" equal to zero, which shows nothing is left behind. I'll assert that both dictionaries exist before reading them, so a missing key fails clearly instead of dereferencing null.